When a command line sets the PV range and also sets the unit of some device variable that is not the PV's own, the range is treated as though that unit change could convert it. Only a unit change for the variable the PV actually maps to should count. The exception is when the same command line also remaps the PV, since the new mapping could land on any variable. Without this, the range can be handled wrongly.

In SetFromCommandLine I find the position of the first range entry (pv.upper or pv.lower) and the first unit entry. Any device-variable unit row counts as a unit entry, as does pv.unit. Then step_.rangeMayFollowUnit is set when the range comes before the unit and the unit lies inside entries. The cause of the bug is that the unit match ignores which variable the PV is mapped to. So changing the unit of an unrelated device variable still marks the range as possibly converted.

The fix is to limit the device-variable match to the PV's current variable, PvVariable(before_). If the same call also writes pv.variable, the final mapping is not known here, so I keep accepting any variable's unit. I need a pvVariableRow_ member next to the other cached rows, and I check whether a pv.variable entry exists with the same firstOf helper. pv.unit still always counts. Tests should cover three cases. A range entry followed by another variable's unit must not set the flag. The PV's own variable's unit must set it. Any variable's unit must set it when pv.variable is also given.